Several source files each define their own small helpers that test whether a character is an ASCII digit, lower-case letter or upper-case letter. Among them is the header-number check that flags text after a number, such as "41,732". These copies can drift apart and clutter each file. One shared set of ASCII character tests should be used everywhere, and every check should behave exactly as it does now.

In the number findings file, a file-local isDigit tests c >= '0' && c <= '9'. checkTextAfterNumber uses it to decide whether a header number is followed by a digit group: a ',', '.', '_' or '\'' and then a digit, or blanks and then a digit. It also checks that the written number ends in a digit. The code-action file, the descriptors file, the annotation findings file and the name rules file each keep their own copies of isDigit, isLower or isUpper with identical bodies. The shared ascii_names.h header already holds lowerAscii, so I'm adding isDigitAscii, isLowerAscii and isUpperAscii there as inline functions and including the header from the mib directory in each place.

I'm giving them distinct names rather than moving isDigit as-is. A bare isDigit in a header would be easy to confuse with the <cctype> functions, and it could collide with file-local names that stay behind. Because the bodies are the same, behaviour doesn't change. Negative char values from high bytes still fail every test. The annotation code passes isUpper and isLower as function pointers, so those now have to point at the shared functions. Existing tests for "41,732"-style findings, module names and descriptor rules should keep passing unchanged. That is the thing to pin down.